When another program holds the settings store's lock as the program closes, the program waits up to two seconds at exit and then throws "Failed to set data for '…'". Values still kept are not written later. The retry timer also waits for the lock each time it runs, so the windows freeze briefly while another program holds it. Closing should never fail or stall over this, and kept values should still be written before the process ends. Separately, when the store file is read-only, in a read-only folder, damaged, or cannot be opened, the user should be told in Portuguese, with the file named.

Right now WritePendingAtExit returns early when nothing is pending. Otherwise it takes the pending names and calls WritePendingValues(ExitWaitMs). If anything is left, it throws an ERegistryException naming the first value. That ties shutdown to another program's lock, and the exception surfaces at the worst moment. The retry timer set up in RetryLater calls WritePendingValues() with the default -1, the store's usual short wait. That means every tick can block the main thread. I want the exit path to make one ordinary attempt and raise nothing. Probably it runs inside a platform::TRegistryAction, which still needs checking, so only the first locked access waits. Whatever stays pending goes out later, when the component itself is torn down after the windows, waiting up to ExitWaitMs there. That destructor path has to be checked or written. The timer should pass 0 so a tick never waits. I'll add a comment saying the windows never stop for it.

I could keep the throw and just shorten the wait. But the program is leaving anyway, and one more chance after the windows close is better than an error the user can't act on.

For the store faults, the accessor now exposes StoreFault and StoreFile. I'll add StoreProblem, which maps each TStoreFault to a system error code and a Portuguese message. The message names the quoted file right after its opening words, "O arquivo de registro do Muralto". ReadOnlyFile and ReadOnlyFolder get ERROR_ACCESS_DENIED_CODE, Damaged gets ERROR_REGISTRY_CORRUPT_CODE, and Unavailable gets ERROR_REGISTRY_IO_FAILED_CODE. These constants need to exist where this file can see them. None yields nullopt. I'll keep a nullopt after the switch for compilers that warn about falling off the end. The texts must match what each fault really means: read-only cases were read but won't be saved, and unreadable cases use defaults.

Tests should pin down several things. WritePendingAtExit must not throw while the lock is held, and the values must still be pending afterwards. The timer's attempt must not wait. Each fault must return its code and a text containing the quoted file path, and a healthy store must return nothing.